Reading a routine currently gathers the whole file from the server, converts it from the server's encoding in one go and only then splits it into lines. Large routines therefore keep the full text in memory, sometimes twice, and cannot be cut up while they arrive. Lines should be produced as the bytes come in, and the result must match a whole-file read exactly wherever the network happens to split the data. The read's stat reply will also carry the file size after the time, and the modification stamp must still come out right.

Today the read probably collects every value chunk of the running Execute into one buffer, then calls ServerToLocal on it and SplitRoutineText on the result. SplitRoutineText cuts at LF only, keeps CR, NUL and every other byte in its line, and drops an empty last line. That behaviour is what I must keep, but I want to cut the text as the chunks arrive so the whole file is never held or copied at once. I am adding TLineCutter, with Add for each piece and Finish at the end, declared beside SplitRoutineText.

Converting each chunk on its own is the obvious shortcut, and it is wrong: a chunk can end inside a two-byte character, say in CP932. A stateful decoder would get past that, but I would still have to find the line breaks. In every server encoding an LF is the same single byte and is never part of a multi-byte character. So I can keep the bytes after the last LF as a tail, convert each run of whole lines as it completes, and split that run. Finish then emits whatever follows the final LF. A file that ends without an LF keeps its last line, and one that ends with an LF gets no empty extra line.

The test has to show that, for any cut, the lines equal SplitRoutineText(ServerToLocal(whole)). I cut each case into three pieces at every pair of positions a ≤ b, so empty pieces and cuts landing right on an LF are covered too. The cases are an empty text, plain lines, a blank line followed by a last line with no LF, and a text with CR, NUL, a lone 0xE9 and a blank-only line. Two cases use other encodings: a CP1251 line with Cyrillic, and a CP932 line whose 0x5C is a trail byte, not a backslash. Pass-through stays off, and I reset the connection encoding afterwards so the tests that follow are not affected. Because the comparison also passes if no conversion ever happens, I add a direct check that CP1251 0xE0 becomes the UTF-8 bytes D0 B0.

Separately, ReadCommand will ask stat for "%y %s", so the read's first line now has the size after the zone. StampFromStatLine must ignore that trailing field, and the StampsNamesAndLocations cases get a line with a size that must give the same $H stamp as the plain line. Plain stat lines elsewhere still use %y alone and must parse as before. The read path in the editor still needs to be switched over to the cutter.